The readability test for column titles across capture-browser row states only reports brightness numbers when it fails. Nobody can see what a selected row actually looks like. I want the test to save an image of the selected row so the contrast can be checked by eye and looked at during design reviews.

The ColumnTitlesStayReadableInEveryRowState test renders a row in each combination of selected, hovered and loaded. It samples perceived brightness across the title's pixel columns and rows, sorts the levels, and requires the brightest level to exceed the median band level by more than 0.3. A failure prints only the band and text values. That is hard to judge without seeing the pixels, and the selected state is the one most likely to wash out.

I plan to write the rendered picture as a PNG into shotFolder(), which probably already serves other snapshot tests, under the name mirabold-selected-row.png. I'll only do it for the state that is selected but neither hovered nor loaded, so one clean representative image comes out and nothing gets overwritten by the other states. The code should create the directory first and delete any stale file before opening the FileOutputStream, because that stream appends. The write result should be asserted, so a broken export makes the test fail instead of silently leaving an old image in place.